The simpleOverlayCloses test needs two fixes. It sends only a key release for Escape, which is not how a real user presses the key, so it may not exercise the overlay's real close path. Its descriptive comment also sits above an unrelated helper, where it misleads readers. The test should send a realistic Escape press, and each comment should sit above the code it describes.

In simpleOverlayCloses, the test checks that the fade animation has a duration of 200, sets up spies on its started and finished signals, and then calls QTest::keyRelease with Qt::Key_Escape before asserting that the fade is running. A bare release with no press before it is not a sequence a real keyboard produces. The overlay's key handling probably responds to the full press and release event pair, or an earlier handler may see a release without a press and treat it oddly. I will switch to QTest::keyClick, which sends both events. The later assertions still apply: the fade runs, the opacity drops below 1.0, and the guard is still alive at that point.

The comment saying the overlay closes once, 200 ms after the first request, and only on Escape or Back currently sits directly above the comment for topDrawnItemAt, so it reads as if it describes that helper. I will move it to sit just above simpleOverlayCloses. Nothing else in the file needs to change. The test should still pin down a single close after one request, triggered only by Escape or Back.